Stop does not take effect inside a large file. Parallel workers finish the whole file they hold before quitting. Sequential hashing does not handle messages while a single big file is read, so the window freezes and Stop waits until that file ends. Stopping should be prompt in both modes, even in the middle of a file.

Today the hashing phase checks the stop flag only between files. Parallel workers "finish the file in hand", and the user-interface thread polls every 30 ms. In sequential mode messages are handled per batch of files, so one huge file blocks both the window and Stop until it is fully read. The fix is to ask a keep-going callback after each block in the digest loop. The public ComputeFileDigest passes an empty callback, so its callers see no change. When the callback says stop, the loop throws an abandon exception that is not an error. Sequential mode then handles messages every 10 files and also whenever 30 ms of work have passed, including inside one file. An error raised on the user-interface thread must set the stop for the workers too.

Edge cases: a file abandoned between two blocks gets no digest and must not be counted, so the bar's last position before it goes back to 0 still equals the number of digests. The phase must still wait for every worker before it returns, so no record is freed while in use. The header comment needs rewriting to match. A test should use two sparse 1 TiB files and stop after a few KeepResponsive calls in each mode. It should check that the phase returns within seconds, that the gaps between KeepResponsive calls stay small in sequential mode, and that a watchdog truncates the files so a broken build fails instead of hanging.